The asset-size test is out of step with the resource set. The about image is now the same size as the splash image. A new set of small explorer icons has also been added, but the test does not check their sizes. Update the expectations so that mismatched or missing assets are caught.

`expectedSizes()` builds a map from resource path to required pixel size, and the test probably compares every entry against the real image. Today it expects about.png to be 413×257, but the artwork is being replaced with one the same size as splash.png, 570×330, so that entry has to change. The new explorer icons need entries as well. Nothing covers them yet, so a wrongly sized or missing icon would slip through.

The icons are numbered 0 through 8 with two-digit zero-padded names and are all 16×16. I generate their entries in a loop, the same way cursors and appicon are already handled. That keeps the map short and matches how the files are named. The padding has to be exactly width 2, base 10, filled with '0', or the keys won't match "00.png"…"08.png". The upper bound must include 8. I should confirm that the actual files and the resource listing use that naming. The test then pins each icon to 16×16 and about.png to 570×330.